The print tests can tell whether a PDF exists and can read its info fields, but they cannot see what lands on each page. That leaves them unable to check that a report made with Create Adobe PDF is written on the paper chosen in Print Setup, that nothing runs past the margins, and that every row turns up exactly once. The tests need a way to read back each page's size and the position and text of every word on it.

The test helper header already runs external tools through CommandOutput, and PdfInfoField picks one named field out of the pdfinfo output. That covers document metadata only. It says nothing about page dimensions per page or about where text is placed. The new paper tests need both. They must compare each page's size in points with the expected paper, check that every word's bottom edge stays above the bottom margin, and count how often a row label appears across all pages.

pdftotext -bbox gives exactly this. It writes an HTML-like listing in which each page tag carries width and height attributes and each word tag carries xMin, yMin, xMax and yMax, measured in points from the page's top-left corner. I will write a small hand scanner over that text and not bring in an XML parser. The scanner walks from one '<' to the next and tells page tags from word tags by their leading six characters. A helper lambda finds the quoted value after a given key, starting from the tag. Each word is attached to the most recent page, and a word that appears before any page is skipped. Word text can contain escaped ampersands, so I will turn &amp; back into &. I am leaving other entities alone for now, since the labels in these tests should not need them.

I need <cstring> for strlen and <vector> for the result. The result is a vector of pages, and each page holds its width, its height and its word boxes. A test can then assert on the page size, the word positions, and the total count of a label.